Step 6 of a full run saves a checkpoint to the data flash, holds, and waits for a controlled power cut. The case already covered is a flash that refuses the save completely. Not yet pinned down is a partial failure. If the flash takes the first configuration copy of the checkpoint save and then fails every write into the other, step 6 fails, but one copy still holds the checkpoint marked cut-ready.

A later cut must not come back as a controlled cut whose recovery judges step 6. The wanted outcome has two cases:

- **Flash recovers in time:** the run clears that state before the step goes on. After a cut, it comes back interrupted.
- **Flash keeps failing:** the run ends blocked with "journal persistence failed" within the journal's time limit.

The existing `RefusedCheckpointFailsTheStepAndLeavesNoControlledCut` test covers the outright refusal. It waits for a committed save, reports `before_cut.` and cuts a second later. The run now holds its step until a save has committed the cleared words. So that test should also wait for `JRW_SDQ_WORKFLOW_RUNNING` before it reports. Otherwise the snapshot may catch the run still paused and the cut may land mid-hold.

The new case is harder than a plain refusal. The configuration is written as two copies in turn. If the first copy takes the checkpoint and the second fails, the newest valid record on the flash is cut-ready. Each later save writes the failing copy first and stops there, so the good copy keeps the checkpoint. The firmware is expected to keep the run pausing and to ask for a save again after each failed one. Only once a save commits the cleared words may the step go on.

To produce this in the simulator I need the fault to start exactly between the two copies of step 6's save. Failing the flash from boot would just repeat the refusal test. I hook the SD card's `before_write`. When the sector written is the interrupted record's data block (`gJrwPowerCutDevice.target_block` offset by the adapter's first sector), the checkpoint save is imminent. At that moment I set `fail_write_block` to the block of the copy a save writes second. That copy is the one holding the newest valid record. When both copies are valid I decide by `generationIsNewer` on `Sys_UpdateCount`; otherwise I take whichever copy is valid.

The guard `fail_write_block < 0` makes the hook arm the fault once. The guard `target != 0` ignores writes before a target exists. After the boot I clear the hook and the faults so later tests start clean.

Both outcomes share the same first boot, so I put it in one helper on `FullRunBoot` with a flag for whether the flash comes back. The flag lives in a global because the scenario's thread lambda captures nothing. The thread starts the session and waits up to 25000 ticks for the diagnostic to reach `FAILED` or `HOLDING_CUT_POWER`, or for the qualification to end. It reports `refused` only for `FAILED`. It then sleeps 2000 ticks, the 20 s in which every save fails, and reports `failing.` while the run should be pausing.

If the flash comes back, the thread clears the fault, gives the run 1000 ticks to commit and return to running, reports `before_cut.` and schedules the cut. If it does not come back, the thread waits up to 6000 ticks for the end, which leaves room for the 60 s limit, and reports `end.`.

The first test pins down the following:

- step 6 is refused;
- the run is `PAUSING` while failing and `RUNNING` at step 6 before the cut;
- the second boot restores the same run id as `BLOCKED` with `INTERRUPTED_NO_REPLAY` at step 6;
- the power-cut diagnostic stays `IDLE`, so no recovery was issued.

The second test pins down that the run is `PAUSING` while failing, and then `BLOCKED` with `JOURNAL_PERSISTENCE_FAILED` at step 6 when the boot ends at its deadline. The file header comment's last sentence gains a clause for the partial case, and the data flash header is needed for the fault types and addresses.